Salvaging a CSV quietly rewrites records: quotes are repaired, short rows padded, long rows merged. Afterwards nothing on disk says which records were touched or how. Users want an optional repair log written next to the clean and quarantine files, one CSV row per change. Each row should give the first and last input line of the record, the action taken and a detail, under the header "line_start,line_end,action,detail". That lets them audit a run without diffing input against output.

The CSV formatting file can render quarantine lines, which give a line number, a quoted reason and quoted raw content. Nothing renders a repair event. The reconcile loop is about to hand each change to a log as a RepairEvent carrying line_start, line_end, action and detail, so the file salvage needs a way to turn one event into one CSV line. Unlike the quarantine format, the detail should stay bare unless it holds a comma, a double quote, CR or LF. Only then is it enclosed in quotes, with inner quotes doubled. That keeps ordinary details readable and still parses back as valid CSV.

For speed I write into a raw buffer with std::to_chars and the existing put helper, with a std::string overload that resizes to a bound and trims afterwards. The bound has to cover the worst case. That is two 64-bit numbers at 20 digits each, three commas plus two enclosing quotes plus the LF, the longest action name (I count 14 characters, which I must check against repair_action_name), and twice the detail length in case every byte is a quote. If a new action name is ever longer, the bound breaks, so a test should render every action with an all-quote detail and maximum line numbers. Tests should also pin down that a plain detail stays unquoted and that an embedded newline forces quoting. The header constant and the declarations go in the header file.